Saving walks the "name (2)", "name (3)" … sequence in two places when a file name is taken: when opening the part file and when finishing it. Each has its own loop and bounds, so the two could drift apart. Both should try the same names, in the same order, up to the same limit.

Today `openNamed` runs its own loop. It tries `name`, then `numberedFileName(name, n)` for n from 2 up through `kMostNumberedNames + 1`, and returns `CannotWrite` once all are taken. `SaveFiles::finish` counts the same range differently: it calls `part.finish()` first, then `finishAs` with numbered names while the fault stays `NameTaken`. The two loops match only by care, and the limit constant sits in the save header even though it belongs with the file-name code. I'll put one template next to `numberedFileName` that offers the plain name and then each numbered name to a callback until one is free. I'll move `kMostNumberedNames` there too, and have both callers use it.

In `openNamed`, the callback records the last `NameOpening`. Opened gives None, Failed passes `fault` through, and all taken gives `CannotWrite`. In `finish`, the first offer must still call `part.finish()`, because the part file knows its own final name. Tests should pin down that the plain name is tried first, that both paths stop at the same last number, that a name taken everywhere still ends in `CannotWrite` or `NameTaken`, and that a real failure stops the walk at once.